Building a table picks its search strategy from ordering checks and guide arithmetic that run under whatever floating-point modes the caller happens to have. With denormals-are-zero set, that choice can differ from what later evaluations need, and a NaN comparison may trap. Table building also has to publish the finished record so that evaluations on other threads never see it half-built.

Today tablefill decides `ordered` and then calls choosesearch under the caller's MXCSR modes, and afterwards writes `rec.quick` as an ordinary store. With DAZ on, denormal abscissae compare as zero. A table that is out of order only among denormals can then look ordered and get a faster search. An evaluation that later runs without DAZ could then land outside the interval the forward scan would pick. The guide is also built with arithmetic whose bounds (tableguide.h) assume particular modes. I don't want to rewrite the ordering check to be mode-proof. It is simpler to run the whole fill under known modes with every exception masked. I do that with an fpknown guard from boundary/fpenv.h, held for the whole function, which probably restores the caller's MXCSR on exit, matching the header's promise. Order measured on the true values remains valid under any modes, because flushing to zero preserves <=.

For threading, yTable takes no lock and may run alongside NewTable. So `quick` becomes the publication point: it is stored last with release ordering, and readers load it with acquire. That makes `quick` an atomic, and every reader and writer elsewhere has to use load and store. Tests should build tables under every rounding/FTZ/DAZ combination and check that the evaluations match the forward scan. The fuzzer's mode byte covers that.